The HTTP client's redirect handling keeps a private helper for deciding whether a URL uses HTTPS. Other code probably needs the same check. This one should use the project's shared URL helper instead, so every caller makes the same HTTPS-or-not decision and the downgrade refusal stays consistent.

Right now `FollowLocation` strips the fragment from `FLocation` and counts the hop against `MaxRedirects`. It then refuses the hop with `httpErrInsecureRedirect` when the current URL is HTTPS and the target is not. The HTTPS test is a file-local `IsHttps` that parses the URL with `THttpUrlParts::Parse` and compares `Proto` to "https" case-insensitively. Keeping a private copy of a scheme check invites drift: if another part of the project decides HTTPS differently, the two will disagree on edge cases.

I'll drop the local helper and call `UrlUtil::IsHttpsUrl` for both the current and the target URL, including its header. I still need to confirm that it also ignores case and treats an empty or relative target as not HTTPS. Otherwise the downgrade refusal changes meaning. Tests should pin down that an HTTPS→HTTP redirect still fails with `httpErrInsecureRedirect`, that an "HTTPS" scheme in upper case counts as HTTPS, and that HTTP→HTTPS and HTTPS→HTTPS hops still go through.